Recording patch measures during a run costs too much time: labelling the connected patches of each class mask, row by row, is one of the hot spots, especially with four neighbours on wide fields. We want the labeller to find the same patches, with the same sizes and labels, noticeably faster. It should work on both periodic and closed fields and with both neighbourhoods, and on any x86-64 machine whether or not it counts bits in hardware. Callers also need to know beforehand roughly how much memory a labeller of a given size will hold, so they can plan runs.

Today `findRuns` packs a row into `rowBits_`, a single buffer of 64 cells per word, and scans the bits that differ from their left neighbours while toggling an `inside` flag. Each change becomes either a `runBegin_` or an inclusive `runEnd_`. `joinRows` then walks the runs of two rows in step and joins those whose intervals overlap, widened by `reach` (1 for eight neighbours, 0 for four). The walk branches on every pair of runs. The row bits it could have used are gone by then, because the one buffer is overwritten by the next row.

For four neighbours, the overlaps fall straight out of the bits. The AND of two rows gives stretches where both hold ones, and each stretch lies inside exactly one run of each row. So I only need the first bit of each stretch, carrying the top bit of the previous word so that a stretch crossing a word boundary counts once. From that column I can find the run in each row by counting run starts up to it. For each word I keep `starts` (the set bits that begin a run, with the carry in mind so that a run continuing from the previous word does not count) and `startsBefore` (the runs begun before the word, which is (edges+1)/2 at that point). The run index is then `startsBefore` + popcount(starts up to the bit) − 1, and this also works when the run began in an earlier word. This needs the bits of two rows at once. The periodic wrap joins the last row with row 0, so row 0 gets its own slot and the other rows alternate between two slots.

For eight neighbours the diagonal contact breaks the "one run per stretch" property. There I keep the merge walk, in a separate `joinTouching`, and `joinRows` only dispatches. The shortcut where a freshly met lower run takes the upper root becomes a `link(upper, lower, downwards)` helper shared by both paths. `downwards` is false for the wrap from `rows_-1` to 0, where the upper run's root does not lie before the lower run.

I also switch to exclusive ends stored interleaved in `span_`. The changes then alternate exactly as begin and end, so `findRuns` writes them straight in and closes an odd count with `cols_`. Every use has to follow. The seam and edge checks compare `end(...) == cols_`, patch sizes become `end - begin` without the +1, `writeLabels` loops to `< end`, and the touching test becomes `begin(i) < end(j) + reach`, which is equivalent to the old `<=` against the inclusive end.

On x86-64 built without POPCNT, `__builtin_popcountll` probably becomes a library call, which would eat the gain. So I check `__builtin_cpu_supports("popcnt")` once in the constructor and, when it holds, call a `target("popcnt")` copy of the overlap pass. `eachOverlap` is force-inlined so that the count and the lambda compile inside that copy. I also add a static `bytesFor(rows, cols)` giving a rough size from the worst-case run count (ceil(cols/2) per row), counted the same way as the constructor's allocations. `FieldAnalyser` and the pattern recorder build on it.

Tests should compare the labels and patch sizes against a plain flood fill on random masks, for both neighbourhoods, periodic and closed. The widths should include 1, 63, 64, 65 and 128, so that runs and overlap stretches cross word boundaries. The cases should cover full rows, empty rows, a single row, and odd and even row counts, to check that row 0's slot survives until the wrap. The popcnt and generic paths must agree. `bytesFor` should be at least what the constructor actually allocates.